The byte pane of the packet detail view has no test showing that its scrollable area follows the size of the frame it shows. A full-size frame should make the area tall and wide enough to reach every byte, and the area should not shrink again when the pane is cleared. The pane also cannot be shown as a stand-alone window, because the plain widget show call is unreachable on it.

Today `DetailScrollView` routes both `updateview` overloads and `clear()` through a private `show(const QString&, int, int)`. That name hides every `QWidget::show` overload, so `pane.show()` from a test does not compile: lookup finds only the private three-argument version. I could add a `using QWidget::show;` to bring the base overloads back. But then one name would mean both "make the widget visible" and "render this text with this highlight", which is confusing. Renaming the private helper to something like `display` and updating its four call sites in the source and its declaration in the header is cleaner, and it changes no behaviour.

With that fixed, the test can build a real pane at 600×200, wait for it to be exposed, and feed it a frame whose payload is `1500 - 54`, so the whole frame is 1500 bytes. It should pin the content height at 1500. It should also check that the vertical and horizontal scrollbar maxima equal 1500 and 900 minus the viewport's height and width, which ties the scrollbars to the content size rather than just checking they move. Then `updateview(nullptr)` should empty the shown text while leaving the content height at 1500. The pane only ever grows, which is probably meant to keep the scroll range steady when switching between small and large packets. I still need to check that `contentsHeight()` and `shownText()` are reachable from the test.